The web server detects data-server debug mode by looking for a named mutex whose name is typed out as a literal string. That token, like the ".msg" message suffix in the queue code, is hard-coded separately in each place that uses it, so the copies can drift apart without warning. Every process should read these names from one shared definition.

Today WebServer::beginStartup sets m_values.dataServerDebug by calling dataserver::MutexExists(QStringLiteral("DS_DEBUG")). Whatever creates that mutex on the data-server side probably spells the name out on its own. If either copy gets renamed, debug detection quietly stops working and nothing complains. The queue code has the same problem with ".msg", which is written into two separate SUFFIX constants.

I'll move these tokens into a shared contract header as plain char constants, DEBUG_TOKEN and MESSAGE_SUFFIX. Plain char avoids tying the header to Qt types, and each caller wraps the value in QLatin1String to get a QString. The web server includes dataserver/contract.h and builds the mutex name from dataserver::DEBUG_TOKEN. The side that creates the mutex still needs checking, to confirm it uses the same constant. A test should confirm that a mutex created under DEBUG_TOKEN makes dataServerDebug come out true. It should also confirm that the shared suffix still matches message file names the way ".msg" did before.